When saving fails because the program file itself is read-only, the user should be told so by name and told what to do: save under another name, or clear read-only in the file's properties. The existing file must stay as it was.

Today a failed save is reported as "Impossibile salvare il file:" followed by the path. The surrounding test already pins that a failed save leaves the file and the Modificato flag as they were. What is missing is the reason in the case a teacher or student meets most often: a file marked read-only inside a folder they can write to. Probably the save writes a temporary file next to the target and then swaps it in, so it can get past a read-only file without any error. The check has to be about the file itself, not the folder, and it has to come before anything touches the disk. The message names the file by its bare name, "fisso.kbn", after the full path, and ends with the two ways out.

The test makes the file owner-read-only and the folder writable by anyone, then saves as an ordinary user. That helper is needed because root ignores permissions. The test expects exactly one critical message with that text, and the file's bytes unchanged.